The GPX-to-KML and KML-to-GPX options dialogs currently hold the settings themselves and read and write the settings store directly. The wanted outcome is that the main window owns these values and the dialogs only edit a copy. Changes should be handed back only when the user presses OK, so that closing the dialog any other way discards the edits.

Today each options dialog is built with a SettingsStore reference and its direction's option table. OptionsDialogFor keeps both, loads the section through loadOptions, and saves it through saveOptions. That makes the dialog's controls the only home of the values, and each conversion reads them from there. Edits the user makes and then cancels still sit in the controls, and the dialog is tied to storage it has no business knowing about.

I'm turning the dialog into a plain editor. Its edit method takes the current values, shows itself modally, and returns the new values on OK or nothing otherwise. It calls setValues only when the values differ, so focus and selection carry over between openings. Since the dialog no longer touches storage, this constructor drops the store and the table, and stored_values is now included from settings/ instead of core/. The KML dialog gets the same change. The main window then has to own the values, persist them, and call edit from the menu. That wiring and where the values get saved still need a look.

A test should check two things. Setting a control and pressing OK must update the values a conversion uses. Setting a control and then closing the dialog must leave those values unchanged. The scenario player's option and optionclose steps are meant to exercise exactly this.